Web notifications in the embedded WebKit control do not honour the app's permission policy. The engine brings a notification prompt to the program only under a user gesture and refuses it otherwise. So a page the app trusts cannot ask for notifications from script on load, and a page the app refuses can still show one if the engine grants its origin. The wanted outcome is that the app's decision for the current page answers both forms of Notification.requestPermission, the permissions query, and whether a notification reaches the desktop, gesture or not. Tests should cover a granted page, a refused page of a granted origin, and a page of another origin.

Today the control has one permission handler. PermissionRequest asks CefClientApp::OnPermissionRequest with the main frame's URL, then allows or denies the WebKit request. That covers requests the engine passes through. But the engine hands over a notification prompt only under a user gesture, so a page that asks right after loading is refused before the app is consulted. The app's decision also has no say in what navigator.permissions.query reports. It has no say either in whether a notification goes on to the desktop. The engine's grant is per origin, so a refused page sharing a granted origin still shows its notification.

I am pulling the app check into a GrantsPermissions helper and using it in four places. PermissionRequest stays, with its logic moved into the helper. A query-permission-state handler finishes with GRANTED for a granted page and returns FALSE otherwise, so the engine gives its own answer. That is why the refused page in the test expects "prompt". The show-notification handler returns FALSE for a granted page, which lets the engine's desktop handler run. For any other page it calls webkit_notification_close, so the page gets a "close" event. A page from an origin the engine never granted gets "error" from the engine itself. I cannot change when the engine asks, so the bridge user script also replaces Notification.requestPermission. It posts to a new reply-capable message handler, kNotificationPermissionHandler, and resolves to "granted" or "denied", calling the legacy callback as well. Notification.permission itself stays the engine's per-origin value. This is why the refused page of a granted origin still reads "granted" before and after the request.

The new handler is registered on the content manager next to the bridge one, and both signals are connected on the view. Signal order matters. The test connects its own show-notification handler after the control's, so it stands in for the engine's desktop handler. It should see only the granted page's notification, even though the loop checks the count after each case. The other-origin page never reaches show-notification.

The test loads three URLs. One is the granted "test://notify" page with a "?grant" marker. One is the same page without the marker, which the app refuses. The last is "test://other". Each case checks every recorded field, and the test also checks that the shown title and body, Chinese text included, come through intact. A browser-level test repeats this for the program's own pages and another .pack on the shared xpack origin.